Large documents are slow in ways users feel. Resolving a link, walking siblings with GetNext or GetPred, freeing a node with many children or tags, and creating many materials all slow down sharply as a document grows, so loading or rendering a scene with a very large number of materials or objects takes far too long. These operations should stay fast at that scale. What they return must not change: links still resolve only to nodes the document walk reaches, and sibling walks still match each list after any insertion or removal.

Today, resolving a serial probably means walking the whole document until the node turns up, so every link lookup costs the size of the scene. GetNext and GetPred probably find the node's position by scanning its parent's list from the front, which makes a full walk along a long list quadratic. Node::Free takes a copy of the tags and children and frees them one at a time, and each child's Remove takes it off the front of the shrinking list, shifting the rest every time. writeHostDefaults writes every default value separately into each new node's container, so the container grows step by step. With a million materials, each of these becomes a real cost.

My plan keeps behaviour the same and changes how it is reached. Document gets a serial index (bySerial_) that is kept up to date as nodes join or leave what ForEachNode walks. Each node remembers where it last stood in its list (place_), and a placeIn helper searches outward from that spot, because nearby insertions and removals only move a node by a few places. Free swaps each list out whole and frees the entries in order. Host defaults are built once per type and copied into each node in one assignment. The renderer's linear searches over excluded objects, prepared shaders and started materials become hash lookups. I do not cache a flat list of all nodes instead of the map, because it would go stale on every tree change just as easily and would still need a search to answer a serial.

The index is only correct if it follows every path by which a node enters or leaves the walk. A subtree built outside the document and inserted whole has to bring its tags and descendants along. A branch removed from the tree has to leave whole, and come back whole when it is inserted again. A tag added later to an object that is already inside has to be indexed too. Nodes under a holder report the document as theirs but are never walked, so they must not resolve. A freed node must not resolve, and a material that is removed takes its shaders with it. The new links test checks all of these with a resolved-string helper over six nodes.

For the place hint, the risk is a stale position after the list has changed. The sibling test runs three kinds of list: children, tags and materials. In each, it appends forty nodes, inserts one at the front and one in the middle, removes every third node, and then empties the list by freeing from the middle. After each step it compares the forward and backward walks with the actual vector. It also checks that inserting after a node that is not in the list fails. The search has to return size when the node is absent. It also has to cope with a hint beyond the end of the list, which placeIn handles by clamping the hint to size.

Copying the defaults in one piece relies on Container's copy being a real deep copy for every value type. I am adding a check to the existing deep-copy test: a matrix set, copied with its container, then changed in the copy, must leave the original untouched and keep DTYPE_MATRIX. Reading a slot that holds a sub-container as a matrix must still return the fallback.

The header needs <atomic>, <cstddef> and <unordered_map>. place_ is mutable and atomic because const readers, possibly on render threads, update it. I still need to check every call path that inserts into or detaches from a document, so that each one calls index or unindex.